When a committed install journal with a registration is found and no application config store is available, resolving it reports that recovery failed at the journal's path. This is misleading, because the files are already in place and only the record cannot be saved. It should report the record as not saved, without a path.

In resolveJournal, a committed journal goes through finishJournal, which writes the registration into the store. When j.registration is set and store is null, the code calls failAt with eIJCannotRecover and the journal path. That is the same outcome an uncommitted journal gets when undoJournal fails. For a committed journal the file operations are already done, so "cannot recover" misdescribes the state. What actually fails is saving the record, and eIJNotSaved says that more precisely. The path adds nothing here because no file is at fault, so I pass an empty string, and a comment explains the reason.

The uncommitted branch keeps reporting eIJCannotRecover with the path, and the function still returns false either way. Callers that branch on the specific code probably need a look, so they treat eIJNotSaved as "installed, not recorded." The fault-sweep test runs follow-up runs after a kill, and it should cover a committed journal met without a store to pin down the new outcome.